The rule for what counts as a decimal number (optional sign, digits, optional point and fraction) is written out twice: once in ReadLeadingDecimal and once in the strict settings validator. If one copy changes, the lenient reader and the strict check could start disagreeing about the same text. There should be one shared definition.

Today ReadLeadingDecimal skips leading blanks and then walks an optional '+' or '-', a run of digits, and an optional '.' followed by more digits. It counts the digits and returns 0.0 when there are none. Otherwise it hands the consumed prefix to strtod on a private copy, because from_chars rejects a leading '+'. StrictNumber does the same walk by hand on already trimmed text. It then rejects the text if there are no digits, more than 12 digits, or if the prefix does not cover the whole string. The two loops are identical only by convention. I will pull the scan into one function in the settings store that returns both the prefix length and the digit count, since StrictNumber needs both. The function must not skip blanks itself: ReadLeadingDecimal skips them first, and StrictNumber trims its own blanks and an optional '%'. The header needs <cstddef> for std::size_t.

Edge cases should behave exactly as before. A lone "." or a bare sign has zero digits, so it still reads as 0.0 and fails the strict check. "+.5" and "5." count one digit each and still reach strtod. Trailing text like "12abc" reads as 12 but is rejected by the strict check because the length is short. Tests should pin these cases down, plus the 12-digit limit and its 13-digit rejection, and check that the scanner leaves leading blanks unconsumed.